The main window should have the frame it was designed with: sizeable, with the system menu and both the minimise and maximise boxes. Today it has neither a sizing frame nor a maximise box, although its client area must still keep the form's size. The message dialog's centring is only half checked. The end-to-end test looks at the dialog's client area, within a loose tolerance, and only at 96 pixels per inch. A box whose visible window, frame and all, sits off centre goes unnoticed, and so does one that is off centre at higher resolutions. The tests should pin down both points.

The present test, MessageDialogIsCentredOnTheScreen, types "4:", clicks Button1 and waits for the message dialog. It then compares the centre of the dialog's client rectangle with the centre of the root window, allowing kCentringTolerance. That is loose, and the client area is not what the user judges by: the user sees the whole window, decorations included. A box centred by its client area, or by a frame size the program guessed, can look visibly off centre while the test still passes. The test also runs only at the design resolution, where the box and its text are smallest.

I want a second, tight check, within 1 pixel, on the frame, kept alongside the existing client-area check. The frame comes from DialogFrame. On X11 that is the window manager's outer rectangle. Under Wine it is Windows' own dialog frame built round the client area from kWindowsDialogBorder and kWindowsDialogCaption, because Wine leaves the window manager to draw decorations in its own measures. I move the body into a free function, ExpectMessageDialogCentred, that takes the driver, an XClient and the program. That way MainWindowTest and a new parameterised fixture can share it without the function depending on either fixture's accessors.

For the resolutions I use MainWindowFixture's new pixelsPerInch_. HighResolutionTest sets it from the parameter before calling the base SetUp, so the fixture changes the desktop resolution in PrepareDesktop and builds the driver for that scale. The suite runs at 144 and 192, named by the number. The catch is that DialogFrame knows Windows' dialog frame only at 96, so under Wine the frame check would be wrong at these resolutions. I note in the comment that this is meant for X11 only. I still need to look at how the suite is kept off Wine runs, because the test body itself does not skip.

The other half is the main window's frame. The form style now becomes WS_OVERLAPPEDWINDOW, and the size is held by KeepClientSize and a posted size correction. A test has to show what the window manager is actually asked for. On X11 I read _MOTIF_WM_HINTS. If there are fewer than three longs, or the decorations flag (bit 1, the value 2) is clear, the program names no decorations, which means all of them. If the "all" bit is set, the remaining bits are exclusions, so the decorations are everything except those. Otherwise the bits are the decorations themselves. I mask the result with 0x7E (border, resize handles, title, menu, minimise, maximise) and expect all of those bits.

Under Wine the hints alone are not enough. Wine marks only a fixed frame as fixed, so a sizeable window must also show up as resizable in _NET_WM_ALLOWED_ACTIONS. I check for the resize, both maximise, minimise and close actions, comparing interned atoms as longs. That needs std::find, hence the algorithm header. Whether the size really holds after a resize or maximise belongs to the size-request tests further down, not here.

Elsewhere, the Windows frame constants used for the designed place change from a fixed frame of 3 to a sizing frame of 4 plus the 19-pixel caption. The dialog's measures stay separate, because a modal form drops the thick frame and both boxes. The at-resolution fixture is reworked onto MainWindowFixture so that both it and the new suite set the resolution the same way.